The program-options test lists several bad-value cases (a bad baud rate in --device, --tcp without a port, an empty --data-dir) that all check the same thing: a one-line message and exit status 2. The test suite should be leaner, keeping only cases that each cover something distinct.

The table in the ProgramOptions test runs each argument list and checks the exit status and the output. The --device, --tcp and --data-dir rows all expect status 2 and a one-line "zemra-telvo: ..." message, as the unknown-option row "stray" already does. I am consolidating tests elsewhere too: the two SessionCapture tests become one, and the finished entry leaves that test. Here I drop those three rows. The "stray" row still covers the usage error path, and the unopenable --log row covers an error that carries a system reason.

The help, version and no-demo rows stay as they are, and so does the shape of the table. If the parsing for --device, --tcp and --data-dir stays in the code, those messages lose coverage here. Before I drop the rows, I still need to check whether another test covers that parsing or whether those options are changing. The rows that remain should still pin exact text and status, so the shared error path stays checked.